The accuracy accumulator decides on its own whether an epoch's position covariance is positive definite before scoring its NEES, while the comparer makes the same decision separately for the protection level. Two independent factorisations of one covariance, possibly in different units, can come out differently on a borderline matrix, so an epoch could get a protection level and no NEES, or the reverse. Each epoch should have a single decision that both use. The 95 % chi-square bounds should also come from the project's own quantile code rather than hand-typed literals, and the tests should no longer need Boost.

Today `add_consistency(d, C)` calls `is_positive_definite(C, &L)` on the metre-scaled covariance and uses that factor for dᵀ·C⁻¹·d. The comparer reaches its protection-level decision through its own factorisation, which still has a local `cholesky_tolerance` pivot. The comment says the two "cannot disagree", but that rests on two separate computations agreeing, and rescaling units can move a pivot across a threshold. So I am making the comparer's decision the only one. The accumulator takes `const Eigen::Matrix3d* L`: the factor (C = L·Lᵀ) when the matrix layer's `positive_definite_factor` accepted C, and null when it did not. Null is counted in `not_positive_definite` and returns NaN, as before. I pass a pointer rather than a bool plus a fresh factorisation because a second factorisation is exactly the duplication I am removing. The horizontal NEES keeps its own 2×2 LLT, because the leading block of a positive definite matrix is itself positive definite. The accumulator source then needs `quantiles.h` instead of `matrix.h`.

The bounds become static functions, each returning a function-local static computed once from `quantiles::chi_square(0.95, k)`. They cannot stay `constexpr` because the quantile is computed at run time. Every call site needs the parentheses added.

In the tests, a small helper factors C the way the comparer does and hands the result over, so the hand-worked NEES cases stay as they are. The zero-variance, negative-variance and singular cases must still be left out and counted, and the singular one must return NaN. The bound test checks against 7.814727903251178 and −2·ln 0.05 to 1e-12 instead of using Boost. In the comparer, I am also replacing its hand-written Jacobi eigenvalue routine with the matrix layer's `dominant_eigenvalue`.